The attempt records do not say why an attempt ended. When programming stops before anything is written, or ends in failure, the journal keeps only the result and the duration, so anyone reading the records later cannot tell what went wrong. The interface also does not say what an unfinished earlier attempt means, which leaves callers guessing. Each recorded attempt should carry a short reason in words, and the meaning of an unfinished holder should be written down.

Today the journal interface has `finish(AttemptEnd, qint64 durationMs)` for a begun attempt and `add(facts, end, durationMs)` for an attempt that ended before writing. Neither can carry an explanation. The store row seems to need a reason field, and the operations layer probably already knows why an attempt stopped (no programmer, and so on). Unwritten attempts go through `add`, so I put a `reason` on `AttemptFacts` beside serial and port rather than adding a parameter there. A begun attempt's reason is only known at the end, so `finish` gets a `const QString& reason` argument, which is empty for a plain success. I also make the `configurationSha256` comment say it is empty when nothing was sent. On `EarlierAttempt` I document that `succeeded == false` means unfinished: the attempt is either still writing at its station or was left by a station that stopped, and only a recorded release frees its number.

Every implementation and the test double need the new `finish` signature. The fake journal should store the last reason it received, so tests can check that a failure passes its reason through and that a success passes an empty string. The recorded implementation should write the reason from `finish` onto the begun row and `facts.reason` onto the row that `add` records.